The key-log view benchmarks can only build key logs where every paragraph ends in a line of comment text. That makes it impossible to measure how the view behaves on long rows made of keys alone. We need benchmarks that compare one long row of keys against the same keys split into rows of 60, for recording at the end, pasting and opening. The sizes should run from about 1,000 to 200,000 keys. The same environment limit on key counts must keep the test suite's brief run short.

Today `ViewBench::Fill(keys, keysPerParagraph)` puts key characters in rotating key faces. After every `keysPerParagraph` keys it adds a comment run and starts a new block. So a "single row" benchmark cannot exist: every paragraph carries comment text, and when keys divides evenly a trailing empty block follows too. I want a `comments` flag that defaults to true, so existing callers are unchanged. When it is false, no comment text goes in, and the block break after the last key is skipped, so one row of N keys is exactly one paragraph. I keep the break condition as `comments || i + 1 < keys`, so the old behaviour is untouched when comments are on. With comments off, a caller passes `keysPerParagraph == keys` for a single row, and that row ends without an empty block. Rows of 60 also avoid a trailing empty block when 60 divides the count.

I also need a shared argument generator so the recording benchmark and the paste benchmark use identical size pairs. I'm adding `KeyRows` next to `AddKeyLogSizes`. It reads `TAVRIN_BENCH_MAX_KEYS` the same way `AddKeyLogSizes` does and emits `{keys, 0}` and `{keys, 60}` for each size in 1,000, 20,000, 50,000, 100,000 and 200,000 that is within the limit. A second argument of 0 means "one row". Callers translate that to `keys` when calling `Fill`, because passing 0 as `keysPerParagraph` would divide by zero.

Separately, I'm moving the `AnsweringBoxes.h` include into sorted order. The callers need checks: the record benchmark should confirm that every recorded key lands, and the paste benchmark should confirm that no text is lost. The open benchmark builds its own RTF without comments for the same comparison. The ratio goals, such as one row within twice the cost of rows of 60, live in those benchmarks' comments. They are not asserted here.